The fuzz regression tests and the ordinary-input check do not cover reading a subtitle file a piece at a time. We want that target exercised too. Its stored regression inputs should replay, and ordinary input should pass it, so that piecewise reading is checked to match whole-file reading.

The regression suite is a parameterized test over a list of Target entries, each a folder name paired with an entry point. The list stops at fuzz_convert_vtt. A separate test feeds plain SRT text through each entry and expects an empty result, which guards against entries that report false problems. The new piecewise entry point reads byte 0 as the format and byte 1 as the piece size and progress interval. It converts the same file whole and then in pieces, and reports any difference in result, events or source info. It is not registered here yet. I add it as Target "fuzz_piecewise", whose corpus folder will need to exist. It goes with the others rather than getting its own harness.

For the ordinary-input check, I loop formats 0, 1, 2 and 5 with byte 1 set to 3, then the SRT text. Under the format table these index srt, ass, lrc and stxt. With byte 1 at 3 the pieces are 4 bytes and the progress interval is 1. SRT text read under those keys should still give matching whole and piecewise runs. The test pins an empty string for each format and labels a failure with the format number.